The open dialog's picture preview reads every selected file on the dialog's own thread, so a large picture freezes the dialog while it loads. Moving quickly through a folder also makes it read files the user has already passed. A name typed into the name box is not previewed the way a clicked one is. When a folder is named in the box and confirmed, the dialog enters it but leaves the folder's name in the box. The Preview window for a small picture can be too narrow for its title. The dialog should stay responsive, and each of these should behave sensibly.

Today `PicturePreviewPane::showFile` calls `renderPictureFile` directly and stores the result in `picture_`, and the caption takes the picture's width and height. All of that runs on the dialog's thread. A big file therefore blocks input and painting until it is decoded. Because `currentChanged` fires for every row the selection passes, each of those files gets read in turn. `openPreviewWindow` scales `picture_` down to three quarters of the screen only when the window opens, and it sizes the window to the scaled picture. That is why a tiny image gives a window whose title is cut to "…".

I will move the reading to a `QThreadPool` task. The reading state will live in a shared object that holds a mutex, at most one pending request, a running flag, a request counter and a `QPointer` to the pane. It has to be shared rather than owned by the pane, because the pane may be destroyed while a read is still under way. Each `showFile` that is not skipped replaces the pending request and bumps the counter. Only one worker runs at a time, and it loops until nothing is pending, so files skipped over while one is being decoded are never read. The finished image is queued back to the pane's thread. It is shown only if its number still matches the latest request and the pane still exists. The pane's destructor clears the pending request and bumps the counter, so any read in progress ends unseen.

The worker also scales the picture down to the Preview window's limit, so the dialog's thread never scales a huge image. The caption must still report the file's real size, so the size is passed separately from the image, and `picture()` is now documented as the scaled copy. The limit computation moves into one helper that both `showFile` and `openPreviewWindow` use. While a read is pending, the pane clears to "Picture:" so nothing from the previous file lingers. A folder or a missing file cancels any pending request and shows nothing at once. Asking again for the file last asked for is skipped when it is a file, because clicking a row also fills the name box with the name just previewed. A `reading()` accessor lets tests wait without guessing.

For typed names, selecting a row by typing does not make it current, so `currentChanged` never fires. I will watch `textEdited` on the `fileNameEdit` child. A zero-interval single-shot timer collapses a burst of keystrokes into one check. The check resolves the text against `dialog.directory()` and previews it only if it names a file, so a name of no file leaves the last preview in place.

For folders, I will remember the folder the dialog was in. When the dialog enters a new folder, the typed text, resolved against the old folder, is compared by canonical path with the new folder, and the box is cleared on a match. Confirming a typed folder changes the model's root without `directoryEntered` firing, so I also connect to `QFileSystemModel::rootPathChanged`. The Preview window gets a minimum width from `captionRoomWidth`, which probably measures the room its title needs.

Existing tests must now wait for reads to finish. New tests should pin down the following. `showFile` returns before the picture exists. The caption reports the full size, not the scaled one. Alternating big and small files rapidly ends on the small one, with no late result arriving afterwards. A folder request clears immediately. Deleting a pane mid-read is harmless. Typed names get previewed.